Hovering over the map while a cell edit is open still marks the status bar for reset, even though nothing is shown. The hover-text decision also sits in the shell as a stateless helper, beside a loose window counter. Hover handling should leave the status alone during edits and keep its per-window state with the online map code.

Today ShowMapHover sets doc_.status_reset to true on entry, before anything else. It then returns early if editor_ is open. Otherwise it asks the free function MapHoverStatus for an optional string, and only when that yields text does it show it and clear the reset flag. So a hover during a cell edit still sets status_reset, even though no text is shown. The decision itself cannot carry memory between calls, yet the window separately keeps an int map_ready_hovers_, which probably belongs with that logic.

I want one per-window object, map_hover_, that sits beside the other map members and answers each hover with three things: whether to show, the text, and the status_reset value. ShowMapHover will check the editor first and leave status_reset untouched in that case, then just apply the answer. The counter goes away from MainWindow, and the include moves from the shell header to the online one. Tests should pin that hovering during an edit does not change status_reset. They should also check that the reset value and the text come from the object consistently across repeated hovers.